When a picture that is already legal, and already shown in the converter's own palette, is converted again, it should come back pixel for pixel with no error. Hires does, but in multicolour a few cells still lose a colour and come back wrong, so the round-trip test for legal pictures has to stay disabled. I want a dot that exactly matches a palette colour to count as costing nothing, and a colour that some dot shows exactly to be kept, so a legal picture survives conversion unchanged and the test can run again.

Right now `mix_costs` builds each dot's cost from algebra around the second colour. It takes `rr` as the squared distance from the target to `second`, then gets the distance to `first` indirectly as `rr - 2*rd + dd`, with `1e-12f` added to `dd`. It clamps `share` into the range 0 to 1 and evaluates the quadratic at that clamped share. Because of the epsilon and the float cancellation, a dot that is exactly `first` gets a small leftover cost instead of exactly zero. At `share == 1` the quadratic is `rr - 2rd + dd` only in exact arithmetic, so the "mixed" path has the same problem. Those leftovers are tiny, but they are enough to tip a close choice between colours in a cell.

I'll compute `ee`, the squared distance to `first`, directly, the same way `rr` is computed, and drop the epsilon from `dd`. The share is no longer clamped before use. If it is at or below 0, `mixed` is `rr`; if it is at or above 1, `mixed` is `ee`; otherwise it uses the quadratic, floored at zero against rounding. `nearest` becomes the minimum of `ee` and `rr`. I keep the `1e-12f` in the divisor for `share`. If both colours are equal, `linear` is 0, the share is 0 and the result is `rr`. If `grain` is 1, `quadratic` is 0, the share becomes very large in size with the sign of `linear`, and the result is the smaller of `ee` and `rr`. A dot equal to either colour therefore costs exactly zero under any grain, whichever side of the pair it sits on.

Exact zeros alone don't stop `rank_colours` from putting a colour low when its total is large. So after computing `best`, I check each colour `i` for a dot whose cost is zero in every pair with `i`, taking the maximum over all `j != i`. If such a dot exists, I set `best[i]` to -1 so the colour is ranked first. This is probably ascending order, which still needs confirming. I'm not trying to tune the totals instead, because any weighting could still lose to a close rival. One thing to check is that `points.weight[n]` is never zero. A zero-weight dot would make every colour look exact.

The legal-picture test should be enabled again and should cover both the multicolour and hires cases. The old note also blamed the background search. That part may need its own look if the multicolour case still fails.